The report drops a unit's verified settings after a line command. A verified try of line reads back only what it wrote, such as speed, and that read wipes the IP and other settings an earlier write had verified. Those earlier values should still show.

Today, when `take` sees an entry that `verifies`, it replaces `unit.settings` wholesale with the entry's "after" object, or "before" if there is no "after", minus "mac". That is right for a full read, but a line command's "after" holds only the mac, the mode and the keys it sent. So a verified write of ip=10.0.0.20 followed by a verified line setting speed 19200 leaves settings with just mode and speed, and the report loses the IP.

I can't just always merge. A read in a different mode means the unit's configuration has changed underneath, and old keys would be stale. So I merge key by key only when the read's "mode" equals the stored "mode", and replace otherwise. `verifiedAt` still moves to the entry's time either way. The test should pin a write-verified entry, then a line entry with only mac, mode and speed in "after", then an interrupted line. The report row must show tcp-rtu, 10.0.0.20 and 19200 together.